When Networking, Connect To Server fails, the user only sees a bare "Connection Failed" box. It does not say which server was tried or why the connection failed, and nothing is written to the log. The menu commands also ignore the server that the current setup names. A saved setup therefore may not record the server the user actually connected to, and it can still name a server after the user has disconnected.

What I want:
- A failed connect shows the server and the client's reason in the box and writes it as a WARNING line in the log.
- A successful connect makes the typed name the setup's server.
- A failed or cancelled connect leaves the setup's server unchanged.
- Disconnect clears the setup's server.

Today `ServerCommands::Connect` takes the UI, the streaming client, the object lists, the plot container and the server name. On a failed connect it shows the fixed text "Connection Failed". `Disconnect` takes only the client and the container, and `UpdateObjects` takes only the client and the lists. None of the three can reach the log or the setup's server, so a failure cannot be explained or recorded, and the setup cannot follow what the user does from the menu. The streaming client knows why a connect failed, but nothing passes that reason on.

The parameter lists would grow by two references each, and every command would carry a different subset. I would rather give all three commands one bundle of what they act on: the UI, the streams, the object lists, the container, the log and the setup's server, none of them owned. Each command then takes that bundle, and `Connect` still gets the server name it edits. Callers build the bundle once. In the tests, a small helper can build it from a `ProbeGrid` and a `SetupServer`.

The behaviour per path:
- **Cancel:** nothing changes, so the setup's server stays as it was.
- **Failure:** the box keeps "Connection Failed" as its first line. After a blank line it says that the server with the typed name could not be reached, followed by the client's reason and a full stop. A WARNING line in the log gives the same facts, prefixed by `ServerCommands::Connect() - Connection Failed,`. The setup's server is not touched. The typed name is still kept in `serverName` so the dialog offers it next time.
- **Connected:** the typed name becomes the setup's server. This holds even when the object lists cannot be fetched, because the connection itself stands. That case still shows its "Call to get Falcora objects and types failed." box.
- **Disconnect:** the live plots drop their sources, the connection ends, and the setup names no server, since the user chose to be offline.
- **Every path, cancel included:** the application's name is still told to the server last.

The test fake needs to carry a failure reason, so `SetConnectResult` takes a reason alongside the result. The existing connect table gains two columns: the setup's server afterwards, which starts as "rig-pc:26090" in every row, and the expected warning text, which is empty when there should be none. To check the log, I collect the lines that start with "-* WARNING *- " and compare what follows the fixed-width prefix, which the test skips by taking the text from position 30. I expect exactly one warning in the failure row and none anywhere else. The cancelled row must show the setup's server unchanged. The no-server row must show it kept while `serverName` takes the typed address. The connected row and the objects-refused row must show it set to the typed name.

`ConnectingLetsThePlotsTakeTheirSources` should also check that the setup's server is empty after `Disconnect`. `UpdateObjectsReplacesTheListsSilently` must now build a `ProbeGrid`, because the bundle needs a container. It should still show that no message box appears and that the lists empty when the client is not connected.

Other code probably moves with this. The command interpreter's own connect command will want the same reason and warning, and `ConfigFileProcessor` may want a way to let a script continue past an unreachable server. Those still need a look before I rely on them. Here I only pin down the menu commands: each path's box text, its warning, what happens to the setup's server, and the call order.